A key-press handler bound to a window is meant to preview keys before whichever control they go to. Today it only sees keys sent to the controls that already exist when the binding is made. Controls added to the window later slip past it. The window should preview keys for all of its controls, whenever they were created, so keyboard shortcuts keep working in dynamically built forms.

Right now `bind` handles `Event::KeyPress` by walking `widget->findChildren<QWidget *>()` once. It creates an `EventBinding` per child, each filtering only its own widget, plus one for the window itself. That list is fixed when `bind` runs, so any control made afterwards never gets a filter and its keys skip the handler. I could try to keep the list current by watching `ChildAdded` events and binding new children as they come. That fails for grandchildren, though, and it means more objects to keep in sync. The simpler route is one application-wide filter, installed through `QCoreApplication::instance()`, for key bindings only. For each key press it accepts the event if the target is a widget and is either the bound widget or something `widget_->isAncestorOf` covers. The other event kinds keep their per-widget filter and their `watched == widget_` test, and the per-child loop in `bind` goes away.

One edge case is that the visibility check should test the widget that received the key, not just the window, so a hidden control does not fire the handler. The application filter sees every event in the program, so the test must reject non-key events first, and `isWidgetType` has to come before the cast. The binding's parent is still the widget, so destroying the window removes the filter. A test should add a control after binding, send it a key, and expect the handler to run once. It should also check that key presses aimed at another window do not fire it.